The offline renderer only writes audio and a short summary, so nobody can see the reverb's acoustics or check a render by eye. I want a measurement mode, `--measure` (with optional `--json`), that prints the impulse response's acoustic figures. I also want `--plot FILE.png`, which draws a picture of a render or of the measured response. Without these, tuning and regression checks come down to listening.

At present `main` parses the options, dispatches to `EditorSnapshot::run` when a snapshot is asked for, and otherwise calls `run`. `run` loads or synthesises audio, renders it, writes the output and calls `printSummary`. There is no route to measurement and no picture. I'll put the measurement logic and drawing in separate `Measure` and `Plot` units and keep this file as dispatch. When `options.measure` is set, `main` goes to `Measure::run`. If a model file is given, it goes through `checkModelFile` first, the same as for a normal render, so a bad path fails before any work.

For `--plot` during a normal render, I check that the target is writable with `Plot::checkWritable` at the start of `run`. Failing only after a long render and a written WAV would waste the run. After the summary I call `Measure::plotRender` with the dry input buffer, the rendered output and the sample rate, pass any error to `fail`, and print the path I wrote. The empty `juce::File()` comparison stays the test for "no plot". Tests should cover an unwritable plot path failing before rendering, the "wrote" line appearing, and `--measure` with a missing model file failing.